The code that builds native windows and fonts uses one local and parameter name, `spec`, for every description it passes to the native layer: child controls, top-level windows, fonts and pane windows. The same word also names the types (ChildSpec, TopLevelSpec, FontSpec, PaneWindowSpec), so in reading, "spec" can mean either the type or the value. The fake font in the test doubles uses the same word for the description it records. I want these values named consistently so that the value reads apart from its type. Behaviour must not change at all.

Today the Win32 side takes a `const ChildSpec& spec` in CreateChild and passes its fields to CreateWindowExW or CreateWindowExA, depending on platform::IsNTPlatform. It then stores `spec.pane` either in the window's extra word, for a drawn pane, or as the kInstanceProperty prop, for a subclassed standard control. CreateTopLevel adjusts `spec.content` with AdjustWindowRect. It picks CreateMDIWindowW when `spec.mdiChild` is set and an MDI client exists, and otherwise uses CreateWindowExW/A with `spec.owner`. When it made an MDI child, it sizes the client area again before storing `spec.view`. NewFont forwards the FontSpec fields to CreateFontA. Nothing is wrong in what this does. The only problem is that the value and its type share one word, and that word is everywhere.

I am renaming the value to `plan` everywhere a Spec-typed value is declared or taken as a parameter. That covers the Win32 implementation, the fake native layer, the header declarations, RuntimeViewWindow::Open, MakeFont, Pane::CreatePaneWindow, and the test's ControlCreatePane. A narrower option would be to rename only the parameters in the native implementation. That would leave the header declarations and the callers' locals using the old word, so the code would read inconsistently. I prefer to do it across the board in one pass. Renaming the types instead would touch far more code and change the interface that callers spell, so I am keeping ChildSpec, TopLevelSpec, FontSpec and PaneWindowSpec as they are.

One rename is more than a local name: the FakeFont struct has a data member holding the recorded FontSpec. I am renaming that member to `plan` as well, so the fake's NewFont reads `f->plan = plan`, and that member is visible to tests. Anything that inspects a fake font's recorded height, weight, italic, underline or charset through the old member will stop compiling until it is updated. I still need to search the test sources for those reads. In the fake NewFont, the copied FontSpec's face pointer is still cleared after the face text is copied into a std::string. The recorded value therefore never keeps a pointer to text the fake does not own. I keep that order of statements.

Shadowing needs a check. In CreatePaneWindow the outer value becomes `plan` while the native description stays `child`, so the two still read apart. In the Win32 functions there is no other local named `plan` to collide with. The designated initializer in the test keeps its field names; only the variable name changes. Header comments describe the behaviour rather than the parameter name, so they stay as they are.

Behaviour must be byte-for-byte the same. Every branch keeps its condition: the NT versus ANSI choice, the MDI client check, the drawn-pane check, and the visibility bit `0x10000000u` in the fake. The order of calls also stays the same, including PlaceClientArea running before the view pointer is stored. Default arguments and struct defaults such as a charset of 1 are untouched.

No new test is needed for a rename. What a test should still pin down is that the existing suite builds and passes unchanged. In particular, font-creation tests should still see the same recorded height, weight and charset through the renamed fake member. Window-creation tests should still see the same class name, text, style, owner, position and size on the fake window.